EXIF photo times lose precision. When a date, its fractional seconds and its offset are turned into a single double of seconds since 1970, sub-second values come out slightly off (0.4 s reads as 0.4000000954). These errors then show in the calibrated output's decimals. Intervals between photos should keep their hundredths exactly.

Today secondesDeDate builds one double: it converts the whole date to seconds since 1970, then adds each fraction digit times a weight that starts at 0.1 and is divided by ten for each digit. At present-day magnitudes a double holds only about a ten-millionth of a second, so the fraction is rounded to that step. Repeated multiplication by the weight adds its own error. tempsDuRun then subtracts two of these large numbers and passes the error into r.t.

I'll keep the whole seconds as an int64_t in TempsPhoto, next to a separate double fraction in [0,1). I read the fraction digits as one integer numerator over a power-of-ten denominator and divide once, so "40" gives exactly the double nearest 0.4. I stop taking digits once the denominator passes 10^14 so the integers don't overflow; later digits are finer than a femtosecond and change nothing. The blank-padding break and the rejection of non-digits stay. The offset becomes integer arithmetic too.

A helper ecartSecondes subtracts the seconds as integers and the fractions separately. Both the monotonic check and the offsets in tempsDuRun use it, and the signature change means tempsExif passes t itself. The tests should pin down an exact equality: 2026:12:09 10:00:00.00 to 10:00:01.30 gives 1.3.